The price series that the moving-average kernels (SMA and LWMA) read per bar does all its shift arithmetic in the wide Index type. It also stores more state than it needs. These loops are hot, so shifts should use 32-bit arithmetic wherever the bar count plus period fits in an int. Results must stay identical, including when shifts run past the oldest bar.

Today PriceSeries stores a pointer to the oldest bar, an Index oldest shift and a separate int rate count. Each read clamps an Index shift to the oldest shift and indexes from the oldest bar with m_oldestShift - s. So even callers whose shifts are small pay for wide arithmetic, and the rate count duplicates what the oldest shift already says. I'll anchor the pointer at the newest bar (shift 0), keep only an int oldest shift, and derive RateCount as oldestShift + 1. Then a read is a negative offset from the newest bar. I'll also make operator() a template on the shift type, clamping against Shift{m_oldestShift}, so the caller picks the width rather than the series forcing Index.

The callers in sma and lwma then choose int when Index{rateCount} + period < INT_MAX, and fall back to Index otherwise. That depends on every shift read staying below rateCount + P, which I should confirm still holds in both Compute loops. The starting shift max(d - 1, p) is computed in Index and then narrowed. Tests should check that the int and Index paths give bit-identical lines, cover shifts past the oldest bar (clamping), and cover a one-bar history.